The slot-1 make combo box on the Remarks page is held in a member called `makebox1_`, and the comment in the slot-box struct refers to it by that name. The name follows the lowercase object-name style of the old form and does not say what the field is. Across the app, member names are moving to plain camelCase that describes their role. This one should fit in too, without any change in behaviour. The widget's object name "makebox1" must stay the same, because lookups by object name still depend on it.

Right now `RemarksPage` keeps a `QComboBox* makebox1_` for session 1's make field. Slots 2 to 4 use a `QLineEdit` stored in `SlotBoxes::make` instead. `makePanel` builds the combo box: it is editable, uses `NoInsert`, is filled from `makeList()`, shows 14 visible items, has no selection and starts with empty edit text. `storeRemarksOfSession1` reads the box's `currentText()` into `slot1.make`, and `showSessionTexts` writes into it with `setEditText` when the slot is 1. The member name mirrors the object name, while the other fields and the same kind of cleanup in the advanced-setup dialog and main window use descriptive camelCase such as `delayUpDown_` and `helpButton_`.

I'm renaming the member to `session1Make_`. That marks it as the one make field that differs from the others because it belongs to session 1. One option is to fold it into `SlotBoxes`, but slot 1 holds a combo box and the other slots hold line edits, so they don't share a type. Keeping a separate member is simpler. I'll leave the `setObjectName(QStringLiteral("makebox1"))` call as it is, since the object name is how other code probably finds this control, and renaming it would break those lookups.

The other places to update are the header declaration and the `SlotBoxes::make` comment that mentions the old name. I should also search the whole project for any remaining `makebox1_` uses, such as tests or friend code. The object name is unchanged, so tests that find the widget through `findChild` with "makebox1" should keep passing. A test worth having would check that text typed into that combo box is stored in session 1's make field, and that loading a session puts the text back into it.